The probe benchmark measures curl only by wall time and memory, and those numbers swing with machine load. To compare our scanner with curl fairly, we want curl's instruction count per outcome under callgrind, next to the scanner's own count.

RunCurl currently writes a config listing each URL with output to /dev/null. It then starts curl directly with a fixed argument list: silent, parallel, the worker count, the max time, following redirects, and the config file. It samples anonymous peak memory on that pid and reaps it. Nothing can sit in front of curl, so callgrind cannot count its instructions the way it is meant to count the daemon's. RunSettings is gaining an `under` vector, a program prefix the scanner or curl runs under. RunScanner appends it after the sync-counter argv.

For curl there is no counter prefix, so I start the argv with settings.under and append the unchanged curl arguments after it. With `under` empty, the command stays exactly as today. A wrapper script or env var would also work, but a plain argv prefix keeps this uniform with RunScanner. Worth checking: the anon peak sampler and the pid now point at valgrind and not curl. That seems fine, since valgrind runs curl inside its own process. A test should pin down that an empty `under` leaves the curl command as it is now.